The free functions in the Qt platform layer are named in PascalCase: the dialog and message-box builders and the call that installs Qt's Russian translation. The class members beside them, such as QtPlatform::runFileDialog and showError, use lowerCamelCase, and the number helpers elsewhere are moving to lowerCamelCase too. This makes the widgets namespace read as two conventions. The free functions should follow the same lowerCamelCase convention as their neighbours. Every caller must keep building and behaving exactly as before: the test suite, the screenshot tool and the program's entry point.

In this file, QtPlatform's members already use lowerCamelCase: tickCount, runFileDialog, runPictureDialog, showError, showInformation and askYesNo. The free functions next to them do not. MakeFileDialog, MakePictureDialog, MakeErrorBox, MakeInformationBox, MakeQuestionBox and InstallPlatformTranslation all start with a capital. The members are thin wrappers. Each dialog member builds its dialog through one of these functions, holds it in a unique_ptr and runs it. So one short stretch of code switches convention from line to line. The picture dialog also calls IntegerText for its size tooltip. That helper is being renamed to integerText along with ParseFieldText, FormatValueText and ParseFieldInteger, so this call has to follow it.

A rename means every declaration and every call site has to move in step. The header that declares these functions in pulsefir::ui::widgets needs new names, and its comments stay as they are. The platform test calls installPlatformTranslation and all five builders, because it inspects button texts, icons, accept modes and the native-dialog option without running the dialogs. The screenshot tool builds the open and picture dialogs and installs the translation. The real main calls installPlatformTranslation with the full namespace. Any other caller would fail to compile, so I will let the compiler find the rest rather than trust a grep alone. I'll also check whether some other place uses these builders before treating the list as complete.

I could keep the old PascalCase names as inline forwarding aliases for a while. I don't think it is worth it. These are internal entry points in one namespace, every caller is in this project, and keeping both names would preserve exactly the inconsistency I'm trying to remove. A clean rename in one step is simpler.

Behaviour must not change at all. makeFileDialog still sets the accept mode from the request kind. makePictureDialog still forces Qt's own dialog and adds the preview pane to the grid layout, with a tooltip built from the image width and height. The message boxes still add their own English buttons: "OK" for error and information, "&Yes" and "&No" for the question. askYesNo still checks for YesRole. installPlatformTranslation still returns false for any language other than Russian. Only identifiers change. No string, option or condition does.

One thing needs care. QtPlatform's own members live in the same scope, and the new lowercase free-function names must not collide with or shadow anything. makeFileDialog and the others are distinct from runFileDialog and the rest, so I expect no overload ambiguity. integerText must resolve to the renamed helper, so I should confirm that header is included and renamed in the same change.

Testing is mostly about compiling. The existing PlatformTest cases should pass unchanged once they use the new names. The translation test still expects the installed flag and the localized Cancel and Save texts. The message-box checks still expect their button lists and icons. The open-dialog test still expects AnyFile, AcceptOpen and the plain icon provider. The picture-dialog test still expects DontUseNativeDialog and the request's title. The point is to show that nothing moved except names. The screenshot tool should also still build and produce its dialogs.